Load Data only accepts history dumps (.bin). Realtime recordings saved as .rbn cannot be opened, so a user who logged a session live has no way to scroll back through it in the viewer. Load Data should also open a realtime recording and play it back like a history dump. The file dialog should offer both kinds together as well as each kind alone. If a recording is longer than the viewer's history image can hold, the user should see a status message saying it was cut.

LoadData takes the chosen path, remembers its folder in file_load_path, and passes it to LoadDumpFile. That function fills ctx_->data.dump and returns the byte count, which sets the scroll range. The load filter lists only "Binary Files (*.bin)". I plan to switch on the extension: if the lowercased path ends in ".rbn", call LoadRecordingFile. It turns the recording into a history image, loads it into the same dump, and reports whether the image could not hold all of it. Otherwise keep LoadDumpFile. Both paths lead to the same byte count, so StopPlayback and the scroll range setup stay shared. I would rather branch on the extension than sniff the file contents, because the save side already chooses the format by type, and an extension check is easy to reason about. When the recording is cut, I add the kTextRecordingCut text from the dictionary to the status line. A failed recording load returns early, just as a failed dump does.

The new load filter has a combined type whose pattern is "*.bin;*.rbn". QtFilterItem currently passes the pattern through unchanged, but Qt wants patterns separated by spaces. It also reads only the last parentheses. So I strip the description's own "(pattern)" suffix if it has one, otherwise add a space, and then append a parenthesised pattern with each ';' replaced by a space. Descriptions whose parentheses hold words still get the pattern added after them.

Tests should cover three things. QtFilterItem should give "(*.bin *.rbn)" for the combined type, and single-pattern items should come out as before. Loading an .rbn file with a mixed-case extension should go through the recording path. An oversized recording should report that it was cut.